Appending to the write-ahead log first encodes the frames into a buffer of their own and only then hands them to storage. Each append therefore builds a fresh owned copy it does not need. The encoded frames should go to storage straight from the buffer they were written into, so appends under load allocate and copy less.

Today encode_wal_with_precision creates a Writer sized by estimate(entries). It writes each frame as a kWalFrameHeaderSize-byte big-endian length followed by the body, then calls finish() to return an owned Bytes. Store::append_to_wal holds that Bytes only long enough to pass it to storage_->append. I want a variant that writes into a Writer the caller owns and returns a span over out.written(). Then the append can go straight from the caller's buffer. The old function stays as a thin wrapper that makes a Writer, calls the new one, and finishes, so its callers and output are unchanged. This matches the snapshot side, which is getting a writer that streams into a caller's buffer.

The new function requires `out` to be empty. Frame offsets come from out.size(), so leftover bytes would end up in the returned span. The reserve moves into the new function, which keeps the size estimate on both paths. The header needs the msgpack writer include, and Store keeps its Writer alive while storage_->append uses the span. A test should check that both paths produce identical bytes, including zero entries giving nothing.